The demo day leaves a day report behind, but nothing that shows the shop floor as the live board would show it at the end of that day. Someone trying the demo cannot see the board without setting it up themselves. The demo run should also write the board as it stands right after the day's last booking, and name its path on standard output next to the report's. Its tests should prove, in a real browser, that every work place appears in the state it ended in, and that database texts on the board show as text, not markup.

The demo tests today cover only the day report. They open a copy of it in headless Chromium with a probe script added before </body>. That script writes what the browser computed into a pre element with id probe, and renderedDom returns the serialized DOM. Alongside that, they check the range output and standard output through the binary, and that a text planted in the database, "<b>Tom & "Jerry"</b>", comes out escaped. The header comment speaks of the day report alone. Now the demo run is about to write board.html as well, so the tests have to follow.

The board comes from collecting at the day's 235959. When a newest booking exists, it is collected again at that moment, so staleness is measured from the last booking with the default 30 minutes, as the board command marks. That second call passes shopFloor.newestBooking as `now` while CollectBoard clears `out` first. So `now` has to be taken by value, or it would read a cleared string. I change the signature and note the reason in the header. Nothing in the test can easily show this aliasing directly. But the expected states only come out right if the second read sees the real timestamp, so the board test covers it indirectly.

For the board I add a second probe rather than search the raw HTML for tiles. A tile present in the markup but collapsed by CSS would pass a string search, yet a person would never see it. So the probe walks every article.tile and records three things. First, whether getBoundingClientRect gives it a nonzero width and height, written as "shown" or "not shown". Second, its data-work-place. Third, the text of p.state b. Keeping it as its own constant leaves the report probe untouched.

The board test first checks that standard output names "The shop floor at the end of the day:" followed by the demo directory and /board.html. This runs before the Chromium skip, so it holds even on machines without the browser. Then it probes a copy of the board. It expects four lines in document order: ASSY-00004 and DRILL-0003 "not used", LATHE-0002 "work", and MILL-00001 "not used". That order is alphabetical, so the board probably sorts its tiles by work place; if it ever stops, this test will say so. It also looks for the summary figures ">work 1<" and ">not used 3<", so that the counts agree with the tiles.

For escaping, I extend the existing test instead of adding another, because the planted text is already in the database there. It runs the binary's board command with --config korvantis.ini and --out to a separate file, and expects exit 0. In the written HTML the quotes appear as &quot;, unlike the report, and "<b>Tom" must not appear raw. After rendering, the DOM serializes text quotes plainly, so the same "&lt;b&gt;Tom &amp; \"Jerry\"&lt;/b&gt;" check as for the report applies. That pins both the escaping in RenderBoard and what the browser makes of it.

Finally, the header comment of the file now names the board next to the report. The include reordering in the demo source is tidy-up that goes with the new board includes.